The mode-switching handlers carry their own copies of routines that other parts of the program repeat with small differences. Measuring the display surface's pixel width is written three ways, and they round and guard the kept user width differently. Clearing the annotation boxes and hiding the acquisition panel are duplicated too. The handlers also reach straight into the measurement results tables. I want each of these jobs done one way wherever it is needed, so that a mode switch, a new file and a screen-length change leave the surface in the same state. The mode code should no longer depend on the measurement subsystem directly.

Today this file defines its own `measure_surface`. It rounds the user width with `round_i32`, switches the surface to `ScaleMode::Pixel` to read the pixel width into `s.disp_px_width`, switches back to `ScaleMode::User`, and restores the width. `clear_for_new_file` does the same with `round_even` and no lower bound. `scr_lng_lost_focus` uses `round_even` wrapped in `std::max(1.0, …)`. So the width kept after measuring depends on which path ran last. A zero width can also come back from two paths and not from the third. `free_annotations` here is a copy of the loop in `clear_for_new_file`. The list of controls that `mnuQuarvel_click` hides with `show(…, false)` repeats, as a differently formatted list, what `show_start_controls` hides. And this file includes `measure/results_table.h` only to call `reset_grid(w)` on a mode change.

I want these routines on `MainWindow` itself, because every caller already has the window. `measure_surface` becomes one member. It reads `disp->pixel_width()` directly instead of toggling the scale mode, stores it with `round_i16`, and sets the user width to `round_even` of the old one, floored at 1.0. That makes the strictest of the three variants the only one. It also removes the mode toggle, which could leave the surface in the wrong mode if anything between the toggles went wrong. `free_annotation_boxes` and `hide_acquisition_controls` are straight moves. I checked that the quarvel list and the start-up list cover the same widgets: `controler`, `monitor`, `store`, `halt`, `save`, the labels and fields through `file_unit`, plus the three `ch_list` and `gain` entries. Sharing one list keeps the two from drifting apart.

The results-grid reset is different. Putting `reset_grid` on the window would just move the dependency on the measurement code into the window. Instead I give `MainWindow` a `std::function<void()> reset_results` that does nothing by default, and `wire_measure` fills it with `reset_grid(w)`. The mode handlers, the file loader and `mnuInvert_click` call `w.reset_results()` and no longer include `results_table.h`. At the same time the views header moves from `modes/` to `display/`, so the include changes here and in the sibling files.

There are edge cases. If a handler that calls `reset_results` could run before `wire_measure` installs it, the grid would quietly not reset. Start-up order probably rules that out, but it still needs a look. The width rounding in this file changes from `round_i32` to `round_even`, and a tiny width now stays at least 1. Both should be harmless for a surface in normal use. `disp->pixel_width()` has to report the same value the old pixel-mode `scale_width()` did. I still need to confirm that on the surface class.

Beyond this file, `clear_for_new_file`, `scr_lng_lost_focus`, `show_start_controls`, `show_file` and `mnuInvert_click` all switch to the shared members. The window header gains the declarations and `<functional>`, and its source needs `core/numbers.h` for the rounding helpers. Any other caller of `reset_grid` outside the measure module should be checked and moved to `reset_results` as well.

A test should pin down that, after `measure_surface`, `disp_px_width` equals the surface's pixel width and the user width is a whole number no smaller than 1, whichever of the three paths triggered it. It should also check that switching to continuous mode hides exactly the same acquisition controls as start-up does. After a mode change, inversion or file load the results grid should be emptied. And all the annotation boxes should end up cleared, disabled and hidden.